The centre overview already keeps the checks and the plan lines of each centre between reads, and recomputes only what was touched since the last one. The row of each centre itself (its company, its name, its review and evaluation dates) is still read from the whole database every time, which costs time on a large advisory's data. The next read should only reread the rows of centres that changed, centres whose company changed, new centres and deleted ones. The result, including its order by company and centre, must match a full read.

Today the overview reads one query, centrosYLineas, that joins CentroTrabajo with Empresas and a Lineas CTE. Its "%2" already limits which centres get their plan lines counted, so only touched centres pay for the line counting. The outer select has no filter, though, and always returns every centre ordered by IDEmpresa and IDCentro. The cached state per centre, LineasCentro, holds only the counts and the budget texts, so the company name, centre name and dates have to come from that full scan on each read.

The touched-centre list is fed by temporary triggers that vigilarCambios creates on the tables the checks and plans look at. None of them watch CentroTrabajo or Empresas. That means renaming a centre, changing its dates or renaming its company would not be noticed if I simply cached the rows. So the cause is twofold: the row is not stored, and changes to its sources are not tracked.

My plan is to reuse the existing query instead of writing a second one for the rows. I give it a third placeholder, "%3", applied as a WHERE on c.IDCentro, so the same statement reads both the rows and the lines of the selected centres. textoCentrosYLineas takes the line condition and the centre condition separately. LineasCentro gains the EstadoCentro row, without the step or the plan figures, because those are filled in at read time. Then I add two entries to the trigger table. CentroTrabajo marks NEW/OLD.IDCentro. Empresas marks every centre in main.CentroTrabajo with that IDEmpresa. With three triggers per table, the count of temp triggers goes from 18 to 24, and the existing test that checks that count needs updating along with its comment.

The edge cases need care. A deleted centre is marked by the delete trigger, but rereading it returns nothing, so its cached entry must be dropped rather than kept. A new centre is marked on insert and simply appears. A company rename touches all its centres, so all of them reread. Merging cached rows with reread ones must keep the order by IDEmpresa and IDCentro, probably by sorting the result (the other file pulls in <algorithm>). Changes from another connection, or a fresh connection, still rebuild everything through the data_version path. I still need to check how a different "hoy" interacts with the stored rows, since vencidas is recounted then.

The test builds 20 extra centres split between two companies. It expects 26 rows on the first read and 0 on the second. It then makes several changes: it updates one centre's Direccion, another centre's two dates, and the second company's name, deletes one centre and inserts a new one. After that it expects 13 rows read: the two changed, the ten of the renamed company and the new one. It also expects 26 centres in total. It checks the new values, checks that the deleted centre is absent, checks that the order read from LeerEstadoCentros is sorted by company and centre, and compares against a full read with comoLeidoEntero. I include <algorithm> in the test for std::is_sorted.

Separately, the benchmark that opens the summary for the first time waits for the whole background read on every iteration, so I cap it at five iterations with a comment, in line with the neighbouring case.